The demo shell keeps its keys, window flags, song clock and keyboard-nudged parameters in a process-wide global. The intro and timeline also keep theirs in globals. Because of this, the warm-up has to save every value and restore it afterwards, and the code is hard to test. All of this state should be owned and passed explicitly.

Today ShellState is declared as a global, Shell. pollParameterKeys writes Shell.Controls directly, and carryOutFrameRequest reads and changes the current song through the same global. Intro and Timeline are globals in the same way. Because of that, the warm-up must snapshot every value the drawing moves and put it back afterwards, which is fragile: any field left out of that list leaks out of the warm-up. The fix is to drop the extern and have both functions take ShellState& explicitly. That matches how IntroState and TimelineState are being threaded through runIntroFrame and drawFrame, and the shell state becomes a part of DemoState.

Adding a reset helper would keep the globals and the save/restore list, so I prefer passing state. Every caller of these two functions, probably in the main loop, needs updating. The header comment should also mention the song clock. A test can drive pollParameterKeys on a local ShellState with a chosen step count and compare the result with operator==. That should cover the case of a key tapped between steps, which still nudges once even when steps is 0.